When a check keeps stored messages on the server, the closing note only covers one case: a message that arrived at under half its listed size. Messages committed before the replies went out of step stay on the server too, and the user is never told. The note should cover both cases and say that a later check removes those messages once it has them whole.

Today the texts file has kShortKeptSuffix, which counts only messages that came in with less than half the size the server listed. Those are stored and kept on the server. But EndOutOfStep also keeps messages: anything committed in a window that ended out of step has no proof behind it for a DELE, so it stays. The box shows only the server's line, so the user sees nothing about those kept messages. Both cases have the same meaning, a stored copy not known to be whole. One suffix with a single count is clearer than two near-identical lines. So I replace the old constant with kKeptOnServerSuffix and give it a comment naming both causes. The wording also tells the user that a later check fetching new mail removes the messages once it has them whole, which matches the session now refetching and deleting them.

Every user of kShortKeptSuffix has to move to the new name. That probably includes KeptStatement, which EndOutOfStep now appends to its box, adding a line break first when the box text does not already end in one. The tests should pin the exact box text: the server line, then the count, then the suffix, for example "3" after a DELE reply that arrives out of step and "1" after a RETR without data in the window. They should also check that the kept message is stored only once on the next check.